The emulator can only start applications one file at a time. The recorder, at boot, starts every application in /ProgramFiles/AutoStart. Tests cannot reproduce that, and they have no way to see which applications are running and where they came from.

The emulator should load that folder as the recorder does, in a predictable order. It should skip what is already running from there. It should report which files were refused and why.

Today the header declares LoadApplication, StartLinkedApplication, IsRunning and RunningCount. A caller can tell whether a slot runs and how many slots run, but not which application sits in each slot. I am adding two function declarations and a struct. LoadAutoStart loads every ".tap" in /ProgramFiles/AutoStart, sorted by the byte order of the names so that "A.tap" comes before "b.tap". It skips a file already running from there. It keeps going past files it refuses and returns the count it loaded, with LastError collecting the reasons, or "" when nothing was refused. RunningApplications returns index, id, program name and path in table order. The name and id come from the header, so the loader probably needs to keep each slot's header pointer.

Tests should pin down several things. Loading should follow name order and ignore non-.tap files. A junk .tap should be counted out and named in LastError. The running list should show full paths. The demo disk should start its three AutoStart applications by name.